When the user stops work that the program runs on its own thread while its windows wait, the stop is noticed only by polling a global stop counter on a short timer. This is roundabout and adds delay. A user's stop should reach that in-process work directly and at once, the same way a stop reaches a command's process group.

At present RunWhileWindowsWait creates RunningCommand(0) only so that the work counts as running. Stop() returns early whenever group_ <= 0, so with group 0 it does nothing beyond that guard. To notice a stop anyway, the wait records UserStopCount() beforehand and runs a QTimer every kStopPollMs that sets the atomic `stop` when the count changes. I would rather have RunningCommand take an optional callback that Stop() runs, so the wait can pass a lambda that sets `stop`, and the watch timer, the poll constant and the QTimer include can all go.

Inside Stop(), the early return on stopRequested_ has to come first so that the callback runs only once. After that, Stop() sets the flag and calls onStop_, then keeps the existing group_ <= 0 guard before any kill, so kill(0) or kill(-1) still never happen. For a real group with no callback, behaviour stays the same. The header comment and the defaulted parameter also need to be updated. Tests should check that a second Stop() does not call the callback again, that group 0 sends no signal, and that a user stop ends the work promptly.